Importing a card definition export fails for files that should import. A file over 1 MiB is refused outright, even when its twenty meaningful lines are small. Any non‑UTF‑8 byte in the lines read fails the import, even on lines that are only shown or ignored. The import should read only the first twenty lines, however large the file. It should require valid UTF‑8 only in the fields that get stored. The user and organisation lines should show a stray byte as a replacement character instead of failing. When the definitions file cannot hold the new definition, the user should get a specific message. On export, the save dialog should add ".cdef" itself and ask before replacing an existing file.

Today readCardDefinitionExport asks QFileInfo for the size first and throws IoError with EFBIG past kLineFileMaxBytes. It then reads up to kExportLinesRead lines through a TextFileReader in strict UTF‑8 mode. So one bad byte anywhere in those lines fails the import, including lines 2 and 5 to 10, which are never used. I want it to read only the first twenty lines, as raw bytes. Those lines must end within the 1 MiB limit, and nothing after them is read, so a huge trailing tail no longer matters. The parser then takes a list of QByteArray and decides per line. The header is compared after decoding. The user and organisation lines use lenient fromUtf8, since they only appear in the confirmation. Each field goes through a QStringDecoder, and any error rejects the file. The definitions file is read back strictly, and a silent replacement character would alter a field. ConvertInitialBom keeps a mark at a field's start as part of that field. A BOM at the head of the file must not stick to the header line, and the line reader has to handle that. The nameless check stays.

I am removing withExportExtension in favour of a default suffix on the save dialog, so the dialog's own replace prompt covers "U1.cdef". Its callers need a look. The import also needs to check whether the stored lines still fit and show the longer failure message if not. Tests should cover these cases. A file whose first twenty lines take exactly the limit must still import. Bytes after line 20 must never be read, which I can check through /proc/self/io. A bad byte in a field must fail, while one in an ignored or shown line must not. The dialog must carry defaultSuffix "cdef", and the replace prompt needs its own test.